Moving files into the vault from the shell menu currently runs the whole file operation on the shell's own thread, so a long move freezes Explorer until it finishes. The move should run in the background instead. If no background thread can be started, it should still complete rather than be dropped.

Today MoveInto builds a FileOperation whose pFrom, pTo and progress title point into locals: the optional source list, the VaultRoot, and a title string. It then calls RunFileOperation synchronously, and that call blocks the shell's thread. To hand the move to another thread, the record and everything it points into must outlive MoveInto and must never move in memory. So I bundle the from list, the to list, the title and the record into one non-copyable job that the new thread owns and frees. FileMover gets a StartFileOperation that takes the job by unique_ptr reference. That way a failed start can leave the job with the caller, who then falls back to RunFileOperation on the job's own record. I prefer this over copying the strings into the thread some other way, because the pointers stay valid by construction.

The test double needs the same entry point. It records an operation as having run on its own thread, frees the job the way the thread would, and has a switch to simulate a failed thread start. Operation then carries an onOwnThread field, filled by a Record shared by the synchronous and threaded paths, so that bad_alloc and user-cancel behave the same on both. Tests should check three things. Normally the move runs once, on its own thread. When the start fails, it runs once synchronously, with the same lists and title. The journal shows the failed start followed by the synchronous operation.